When a stage camera's up vector points along its facing, or is zero, it gives no orientation, and nothing fixes what the camera does in that case. The sample's cameras always have an up of their own, so this path never runs and is easy to break unnoticed. The wanted behaviour: the camera takes the world axis least aligned with its facing, preferring x, then y, then z on a tie, and uses that axis both to build the view matrix and to derive its side vector. This should be pinned down by a test.

StageCamera carries eye, facing, up and fov, and g_StageBg.SetupCamera() turns them into the view matrix in g_Supervisor.m_matView and a side vector in cam.side. The existing tests cover the normal case, where the sprite managers' hook sees the camera's matrix, and cameras unusable enough that the matrices are left alone. Between those two sits the degenerate up. The intended rule is to take the world axis whose component in the facing has the smallest magnitude, with ties going to x before y before z. That axis is passed to MatrixLookAtLH with the target eye + facing, and the side vector is the normalized cross product of the facing with that axis. For example, a facing of (0,3,0) gives the x axis and a side of (0,0,-1).

The test I write sets cam.eye, facing, up and fov directly and calls SetupCamera. I compare the view matrix exactly against my own MatrixLookAtLH call on the same eye, target and axis, which checks that the chosen axis really reaches the view and not just the side vector. I check side to 1e-5 because it is normalized. The table needs to cover each kind of input: a facing along a single axis (z, x, y), one with a zero component ((2,2,0) picks z), one where the unaligned axis is y ((-3,0,4)), a three-way tie ((1,1,1) picks x), a two-way tie between y and z ((2,1,1) picks y), and a zero up. I also want an up that is collinear but opposite in sign ((0,-3,-3) with up (0,1,1)), so the check treats anti-parallel as aligned too.

I loop over the table inside a single fixture Load, with a SCOPED_TRACE on the facing, because SetupCamera only reads the camera fields I overwrite. I still need to look at the implementation's degeneracy test itself, meaning how it decides that up is parallel or zero. If it does not choose exactly as the table says, or if it builds the target differently, the exact matrix comparison will show it, and the camera code has to change along with the test.